Loading content into a big game folder is slower than it needs to be. Before any file is copied, the load reads the whole game folder to learn which names are already there and with what case. On a large folder that reading takes about as long as copying a hundred or so files, and the copying waits for it to finish. The copies should overlap with that reading, so a load finishes sooner. The results must stay the same: each file gets the same name, no half-written targets, and nothing stray is left in the folder when a load fails.

Today `MoveIn` calls `listBoth`, which lists and sorts the content folder's names and then runs `FileCopy::findAll` over the game folder before anything is copied. It has to, because the target name depends on `present.target(name)`: the case a file already has in the game folder. The bytes of a copy do not depend on that name, though. Only naming the copy does. So I can copy the bytes early and name each copy when its turn comes.

I'm inlining `listBoth` into `MoveIn` and using a `findAll` overload that reads the folder on a worker thread while calling a `meanwhile` callback here. The callback skips names that `skip` rejects and then hands the next source, in order, to a `FileCopy::Ahead` bound to the game folder. It stops when the names run out or `add` refuses. The copy loop then passes `&ahead` to `copyReplace`, which names the pending copy if it comes from the same source and otherwise copies the usual way. The copies stay in the same order the loop takes, so the next one should match. Anything left unnamed is dropped with its descriptor when `ahead` goes away at the end of the function, on every return path.

There are edge cases. Unnamed files exist only on Linux, and dry runs and traces must record copies in order, so `Ahead` makes no copies there and everything falls back to the usual copy. The descriptor limit is not checked through `room()` in the callback. A source rewritten, deleted or renamed after its copy was made ahead has to behave sensibly. The test should cover each of those, a copy over an existing target, an out-of-turn copy, and a check that the folder holds no leftovers afterwards.